The test harness file does too many jobs. Besides driving the real window against simulated KZs, it also holds general test helpers: the message-box closer, the unwritable-folder setup and the event-loop wait. It also still uses the old connection header and the flat control layout. The window code now groups its controls by page and keeps the connection under the window side. The harness and the tests need to follow that layout, and the general helpers should be usable by tests without pulling in the whole harness.

Right now the harness source defines MessageBoxCloser, which polls every 5 ms for an active modal QMessageBox. It records the text and title, runs a snapshot, and accepts or cancels the box. The same file defines enterUnwritableFolder, which drops write permission and removes the folder if a probe file can still be created. It also defines waitUntil, which loops on QTest::qWait(5) until a QDeadlineTimer runs out. None of these three needs the window or the simulated device. They sit in the harness only because it was the one shared test file.

I'll move all three out into a separate support unit. The harness header will include that unit, so tests that use them through the harness keep compiling. connectWindow still calls waitUntil, which now comes from there. The connection header has moved from device/ to window/, so the include changes with it. The controls are now grouped by page, so the connect button becomes controls().connect.Command1. Across the tests the same grouping applies: connect, form, com and pictures. TestQuestions also has to listen to ComWords::wordAnnounced where it used ReceiveLoop. I still need to check that the support unit is added to the test build and includes QTemporaryDir, QTimer and QMessageBox itself, since the harness no longer provides them.

The behaviour must not change. The existing connection and question tests are the check: the thirty-port search with its "try selecting the port #" box, and the asked-and-answered text in Text2. They should pass unchanged apart from the renamed control paths, the moved headers and the ComWords signal.